The X11 recorder tests wait a fixed 150 ms after every injected key press or click, and they assume that this is long enough for the events to reach the widgets and the global shortcut. On a loaded or slow machine it sometimes is not, and the tests fail for no real reason. On a fast machine the wait is wasted time. The tests should wait exactly until what was sent has arrived, and no longer. This matches the move away from fixed sleeps in the other X11 and portal tests, so the suite is both reliable and quick.

Right now a free function `settle()` calls `quietlane::test::spinFor(150)`. The `User` helper calls it after each press, release and click, and the fixture calls it once the window is active. The refusal tests also call it after an alert shows. Nothing checks that the key or button events have actually arrived. The code only hopes that 150 ms of event processing covers the trip through the X server and Qt. That guess is the flakiness: under load the assertions that follow can run before the recorder field has seen the keys. Sometimes the grab-based global shortcut has not fired yet either.

I want an event whose arrival proves that everything sent before it has arrived. The X server processes one client's requests in order, and Qt hands events to the app in order. So a pointer motion sent by the same `KeyInjector` after the keys makes a good marker. Once Qt delivers that MouseMove, everything earlier from that client has been delivered too. I considered waiting on the specific outcome at each call site instead. But `settle()` is generic: several callers just need to know the input is through before they check state that may not change. A marker fits that better.

To count moves, `User` becomes a QObject and installs itself as an application-wide event filter. That means it catches the MouseMove whichever widget gets it, and it never eats events. It needs the window, so it takes a `const QWidget&` and moves the pointer into the window's top-left margin via `mapToGlobal`. The margin keeps the pointer off the recorder field and its buttons, so the nudge cannot press anything or change hover state in a way that matters. One edge case: moving to the spot where the pointer already is may produce no motion event at all. So I flip between x=2 and x=1 on each call, and every settle is a real move. I record the count before sending and then `spinUntil` it grows, with `ASSERT_TRUE` so a lost marker fails loudly instead of hanging.

The global shortcut probably reaches us through a separate connection, not the Qt widget path. By the time the marker arrives its events should be waiting, so one more `processEvents()` afterwards lets that signal run. This is the part I trust least. It relies on ordering across connections inside the server, so it still needs a look if the shortcut tests turn flaky.

Other changes follow from this. `m_user` is constructed as `User m_user{m_window}`. Because `m_window` is a fixture member declared before `m_user`, the reference is valid at construction. The fixture's setup and the alert tests now call `m_user.settle()` instead of the free function, which goes away. `settle()` uses `ASSERT_TRUE`, so it has to return void, and it does.

For testing, the existing recorder cases are the check: capture, refusal of held combinations, forced takeover and desktop combinations should pass repeatedly under load without any fixed sleep. The failure message from the assertion inside `settle()` will show whether the marker itself ever fails to arrive.